A local session (speed 0 in the drop file) is meant to be played on the terminal the door was started from. Today, when standard input and output are not a terminal, the door starts the local session anyway. It then finds no sysop keyboard and ends the way a lost carrier does, with "Carrier Dropped, returning to BBS." and nothing logged. That hides a setup mistake.

Wanted: a local session with no terminal is refused at start. It should print a clear error on standard error, record the reason in the error log, write nothing to standard output and leave the host files unchanged. Remote sessions must behave as before.

Right now the door takes the speed from the drop file, and when it is "0" it starts a local session whether or not there is a terminal. The test HostFileShapesStartALocalSession depends on this. It runs with no terminal and a drop file whose tenth line is "0". It expects "Carrier Dropped, returning to BBS.", exit status 0, no GB_ERROR.LOG and untouched host files. So a missing terminal looks exactly like a caller hanging up. That is misleading, because a speed-0 session without a tty cannot work at all.

I'll refuse such a session up front, as its own kind of termination. The reason table already pairs small codes with texts such as 10, "Cannot Find GLOMBERY.CFG", so I'll add code 11 with the text "No terminal for a local session" and a named END_NO_TERMINAL beside END_NO_CONFIG. The log then gets the usual "Program Termination" followed by that reason. On standard error I'll print "ERROR: A local session (speed 0) needs a terminal: standard input and output are not one." The message names the speed so a sysop can see which drop-file value caused it. For the check itself, LinuxPlatform gets has_terminal(), true only when isatty holds for both the keyboard's fd and the display's fd. Both matter, because the console model is drawn on output and keys are read from input. Doing the check inside start_local_console would be too late: by then the session has begun and could already have written something. The check has to come as soon as the drop file has said the session is local.

The order matters. The check probably sits after the drop file is read and before the node file, since only the drop file tells a local session from a remote one. That affects the existing STATUS test in MalformedHostFilesEndThroughTheHook. With a local drop file it would now be refused before the node file's bad "status maybe" line is ever read. I'll give that case a remote copy of the drop file with speed "2400", so it still reaches the "Invalid parameter" path. The letters-for-minutes case fails while the drop file is being read, so I believe it can keep the local drop file, but the ordering in the start-up code still needs a look to be sure.

The shapes test should still check that bare LF, a missing final line end, trailing blanks and an empty node file all start a session. To stay terminal-free it will use "2400 " (with a trailing blank) as the speed. I'll rename it HostFileShapesStartASession and reword its comment to say the caller is gone at once, not the sysop's keyboard.

A new test, LocalSessionWithoutATerminalIsRefused, should pin down the following for a local host run with parameter "1":
- exit status 0;
- empty standard output;
- the exact error text on standard error, with no "Carrier Dropped";
- the log containing "Program Termination\r\nNo terminal for a local session\r\n";
- host files identical to before.

The positive side, a real terminal, can be covered by the tmux-driven tests, so no extra case is needed here.